The two ratio benchmarks, one comparing importing a flight plan to a bare XML parse and one comparing importing a plan file to loading that file, each repeat the same setup. Each creates its own beacon list and magnetic-declination grid, builds the document or waypoint list inside its own lambdas, and adds its own DoNotOptimize guard. This makes the benchmarks verbose, and it is easy for the two to drift apart in what they actually measure. I want each benchmark to state only the operation being compared, with the shared scaffolding living in one place, so both ratios are measured under the same conditions.

Right now MeasureRatio takes two nullary callables and times each one between steady_clock readings, recording parse time, import time and their ratio for every iteration. All the real setup lives in the callers. Both BM_Ratio_ImportToParse and BM_Ratio_ImportFileToLoadFile declare a TRSBNList and a TMagDecGrid and call bench::FillBenchGrid outside the timed loop. Inside their lambdas, each one constructs a pugi::xml_document or a TWayPointList and wraps the result in benchmark::DoNotOptimize. The only part that actually differs between the two is one call: load_buffer versus load_file, and ImportFsxPlan versus ImportFlightPlan.

I plan to move the beacons, the grid, the document, the plan construction and the DoNotOptimize calls into MeasureRatio. The callables will then receive what they operate on. The parse callable gets a pugi::xml_document& and returns the parse result, and MeasureRatio reads .status from it inside DoNotOptimize. The import callable gets a TWayPointList& built from the shared beacons and grid, and MeasureRatio guards plan[plan.Count() - 1].MagDecl afterwards. I considered having the helper take the text or path itself, but the callables are the better split: one benchmark reads a string and the other a filesystem path, so the source stays with the caller and only the container is handed in. The document and the plan live in their own block scopes between the clock reads. That keeps their destruction inside the timed interval, the same as when they were locals in the old lambdas. The grid fill still happens once, before the loop, so setup stays out of the timings.

One edge case carries over unchanged: plan[plan.Count() - 1] assumes the import produced at least one waypoint. Nothing else has to change outside these functions, but any other callers of MeasureRatio need the new callable signatures, so it is probably worth checking that there are none. Afterwards, the benchmarks should still report the same parse, import and ratio figures, with neither call optimized away.